Reading a system file holds more of the file in memory than it needs to, and reads too much of files that are not system files. A file with a UTF-16 byte-order mark is read whole before anything is checked. A file with no line break near its start is read to its end. An error message quotes the offending line in full, however long it is. A one-line file is reported as having "1 rader". Reading should stop early on what cannot be a system file and keep memory near the file's real size. It should also refuse files far larger than the writer could ever produce, and its messages should stay short and read correctly.

Today the line reader sniffs the first bytes of its buffer. A UTF-8 mark sets begin_ past it. A UTF-16 mark, in either byte order, makes it call fill() until eof_, wrap the whole buffer in a QByteArray and decode it with TextFile::FromCp1252. It then turns the result into UTF-8 and replaces the buffer with it. So a UTF-16 file of any size is held three times over before its first line is even looked at. Apart from that case, fill() passes source_ straight into buffer_ and doubles the buffer whenever a line fills it. A file without line breaks therefore grows the buffer until the whole file is in memory. Nothing asks how long the first line is, although every version's first line is short, of the form "V86-6".

I want UTF-16 decoded as it streams. TextFile::Decoder is built for this. It decides the encoding from the first bytes, drops the mark, and holds back a surrogate pair cut off at the end of a piece. In the constructor's UTF-16 branch I hand the bytes already read to utf16_.decode and copy the UTF-8 back over the start of buffer_. Every later fill() then sees that utf16_'s encoding is known. It reads raw bytes into a separate raw_ vector, sized at half the free room in buffer_ but never under 4 bytes, decodes them, and appends the UTF-8. Two bytes of UTF-16 give at most three of UTF-8, so the buffer may still need to grow; I resize it to fit. Reading, the error on a negative count and setting eof_ move into one pull() helper that both paths share. I prefer this to leaving the whole-file path in place with a size check in front of it. The rest of the parser already works on UTF-8 in a growing buffer, so only the constructor and fill() need to know about UTF-16.

While the first line is being scanned (lines_ == 0), I throw SystemFileLayout::NotASystemFile(false) once more than FirstLineMax bytes, 64, go by without a break. The check comes before the refill that waits for the second half of CR LF, so a long run of bytes fails at once rather than after the next read. NotASystemFile(true) gives the message for an empty file. NamesAVersion, a case-insensitive pattern that allows blanks around V, digits, a dash and digits, is probably what callers will use to judge the first line. How it is wired in still needs a look.

For the overall bound, SystemFileKind walks SystemFileLayout::Fields with LongestLines to get the widest plain and text characters. It takes the larger of the UTF-16 size (two bytes a character plus a mark) and the UTF-8 size (three bytes for a text character plus a mark). It adds an eighth for files written by other programs with padding or longer texts, and returns a FileReader::Kind named "en systemfil". Whoever opens the file has to pass this kind on.

The messages use FileReader::Excerpt for the line that is not a number, and FileReader::LineCountText for the line count, so the grammar is right for one line.

Tests should read the golden file as UTF-16 one byte at a time. That exercises odd-byte holding with the smallest reads. They should also read it big-endian in chunks of 333, and both must give the same result as the other forms. A second test should fill every table at its widest: bytes at 255, other integers at their least value, texts at TextMax of 'ö'. It should use every condition and a full row store, write the file, and check that it fits under SystemFileKind's limit and is not much smaller than it.